After an upgrade, the case-files folder keeps whatever the first installed version put there. Seeding only copies files that are missing, so an older guide, Clean_DB and placeholder pictures stay in place and the new ones never reach users who already ran the program. Upgrading should bring the installed data files up to date. The case database (Veilcase.mdb), the picture folders and backup/ belong to the user and must never be written. A refresh that fails part-way should be retried on the next start. The application version should come from one shared source.

Today seedProgramFolder walks every file under the data folder and copies it into the program folder only when the target neither exists nor is a symlink. It then makes Veilcase.mdb from Clean_DB when there is none, and makes the three image folders. That works for a first run. On every later run, though, anything the program shipped is frozen at the version that first filled the folder. Nothing records which version that was, so the code cannot tell a stale guide from a current one.

I will record it. After a successful seeding, a small hidden file in the program folder, .seeded-version, holds the version string. On each start I read at most 64 bytes of it, trim it, and parse it with QVersionNumber. A refresh is due when the mark is missing or unparsable, or when the installed version compares greater after normalizing both. Normalizing means "1.2" and "1.2.0" count as equal. A missing mark counts as older, because every folder filled before this change has none and those are the ones that need refreshing. An equal or newer mark means no refresh. Running an older build against a newer folder therefore does not roll the files back.

I considered two alternatives. Always overwriting would rewrite every data file on every start. Comparing file contents or hashes would read everything each time. A version mark is cheap and ties the refresh to the moment it matters. For the version itself I want one constant, kVersion, from store/version.h instead of the VEIL_VERSION macro. nameApplication, the seeding and the test for --version can then all agree on the same text.

A refresh must never reach user data. The data folder might hold something at the same path as Veilcase.mdb, the picture folders or backup/, and a blanket overwrite would then destroy cases. So before copying, I skip any relative path whose first segment matches one of files::database, locations, investigators, investigations or backup, ignoring case. I compare against the part of each constant after its first backslash. That assumes the constants in paths.h are written that way, which I still need to check. The separate Clean_DB-to-Veilcase.mdb copy always runs with replace off, so an existing database survives. Symlinks at the target are never followed or replaced, in either mode.

The mark is written atomically and only when nothing has failed and a refresh was due. If one copy fails, the next start still sees the old or missing mark and tries again. A failure to write the mark goes into the same failure list the caller already reports. The header comment for seedProgramFolder says nothing present is overwritten, which will no longer hold. It needs to describe the mark, that no mark counts as older, what gets replaced, and what is never written.

Tests should cover these cases:
- With no mark, an edited guide and placeholder are replaced, while an existing Veilcase.mdb, the picture folders and backup/ keep their contents, even when the data folder holds files at those paths.
- With a mark equal to or newer than the current version, edited files are left alone.
- After a successful refresh, the mark names the current version.
- When a copy fails, the mark is not written.
- A symlink at a target path is left untouched.